The result box in the result window is read-only. A technician therefore cannot add a note, for example that the customer was absent, before saving the run's output. The box should be editable, and Save should write what the box shows, note included, in the same line-ending form as the saved run.

Right now `Preparar` makes `tInfoEstado` read-only, and `bSalvar_Click` always passes the stored `resultado_` bytes to `SalvarResultado`. Anything shown on screen is only a view of that buffer. Making the box editable alone would do nothing useful, because the save would still ignore the edits. So the save has to read the box. I still want an untouched box to produce exactly the run's original bytes, since the text in the box is probably a converted form of those bytes and may not round-trip. I compare `toPlainText()` with `TextoParaCaja(resultado_)`. If they match, I save `resultado_` as before. Otherwise I take the edited text, turn `\n` into CR LF to match the file format, and convert it with `ToL1`. Characters outside Latin-1 would be lost in that step, which I accept for notes.

The test should check several things. The box is no longer read-only. An unedited save is unchanged. After typing a note and pressing Return, the saved file equals the box text with CR LF endings, passed through `ToL1`. That expected value includes the trailing CR LF that `SalvarResultado` already appears to append, judging by the existing assertion.